The local HTTP test server can't send a Location header, so tests can't simulate redirects (e.g. a 302 pointing elsewhere) to check how the HTTP client follows or reports them. Test handlers need a way to set a redirect target on their canned responses.

Right now LocalHttpServer builds its reply from a fixed template: the status line, then Content-Type from the handler's HttpTestResponse, Content-Length from the body size, and Connection: close. A handler controls the status, content type, body and an optional delay, but nothing else. So a redirect status can be returned, but there is no target for the client to follow. Tests of redirect handling are probably blocked on that.

I'd rather add a single location string to HttpTestResponse than a general header map. It keeps the struct simple and covers the one header that's needed. When the string is empty, no header goes out, so every existing handler gets byte-for-byte the same reply. When it's set, the Location line goes between Content-Type and Content-Length using the same \r\n separators. The header is sent whatever the status is, so tests pick a 3xx themselves. A test should have one handler return a redirect with a location to a second path on the same server, and check that the client ends up at the second response, or reports the redirect, depending on the client's policy.